The fuzz harnesses use their own test of what counts as a valid event time. That test can disagree with what the database really accepts, so the fuzzers may check, or feed in, times the program itself would refuse. Event times should count as valid exactly when the database takes them, limited to the recorders' calendar years.

Today valid_event_time parses the string with sscanf against a "%4d-%2d-%2dT%2d:%2d:%2dZ" pattern. It requires a length of 20, checks the date with std::chrono::year_month_day, and accepts hours below 24, minutes below 60 and seconds below 60, for years 2000 to 2255. That is a second definition of a valid time, next to the database's own. sscanf is also loose. %d takes a sign or leading spaces, so a string can pass here and still be something the database would refuse, or the other way round. Because the harnesses answer from the fuzzer's bytes, any gap between the two definitions ends up as false findings or missed ones.

I will call db::is_valid_time_text from db/text.h and keep only the year range on top. Once that call passes, the first four characters are digits, so std::stoi on substr(0, 4) is probably fine, but I still need to confirm that is_valid_time_text really fixes that layout. The chrono and cstdio includes go away, and string is included directly. The event-page harness should assert the same rule on every row it passes on, and the page count rule has to include refused events. The database seeds should cover old tables and wrong-type values.